Running a load time series through a model's batch entry point costs too much today. Every load factor becomes a full scenario with its own override list before solving starts, and the solver builds a full power-flow report for each scenario that is then cut down to voltages and a few run figures. Errors also come back as bare strings. I want a factor series run directly over a model's template, giving the same records as the equivalent explicit scaling scenarios. Batch errors should be typed. Pool caching and error messages must behave as they do now.

Right now the model-level `run_batch` returns either a `std::string` error or a vector of `BatchResultRecord`. A time series goes through `scaled_scenarios(m, factors)`, which builds one `Scenario` per factor. Each scenario's overrides are `batch::uniform_load_scaling(m->base_buses, f)`, so the whole series exists as scenarios before any solve. The records come from `batch_result_of(report)`, which reduces a `PowerFlowReport` by copying the bus voltages and taking the length of `mismatch_history` as iterations. It takes the last entry, or 0.0 when the history is empty, as `max_mismatch`, and sets `converged` only for `SolveOutcome::Converged`, ignoring island statuses. The `Reductions` tests pin that rule.

The cost is in the shape of the pipeline. A long series allocates every override list up front. The batch solver also builds a report per scenario only to discard most of it. The solver can instead produce `BatchResultRecord`s itself, with its `Results` variant holding either a `BatchError` or the records. Each worker can then make a scenario's overrides in its own buffer as it reaches that scenario. The model binding should expose a scaled run that passes factors straight through, and `run_batch` should pass the solver's typed error through rather than flattening it to a string.

The code already offers a simpler route: keep `scaled_scenarios` and feed its output to `run_batch`. That leaves the up-front materialisation in place, which is the thing I want to remove, so I'm dropping it. Once the solver emits records, `batch_result_of` has nothing to reduce and goes too. Its rule moves into the solver, and the solver tests' `sequential_record` builds the expected record the same way: history length, last mismatch or zero, and outcome equal to Converged. The `Reductions` cases become redundant here, though I should confirm the solver tests cover the empty-history and non-converged outcomes.

Some edge cases need care. The unbuildable-pool case, with `std::uint64_t{1} << 62` threads, must still fail with "failed to build the batch thread pool: cannot start 4611686018427387904 threads". It must also leave the cached two-thread solver and pool untouched when the request comes through the scaled path, so pool construction and caching have to be shared between both entry points. The invalid-override message, "scenario 0 overrides bus 6, but the template has only 6 bus(es)", must survive in the typed error's `text()`. A factor of 0.0 must still produce its overrides, two for the loaded buses of `sourceless_island`, and not be skipped.

In this test file, a `records_of` helper unwraps `BatchSolver::Results` and reports `error->text()` on failure, and `run_ok` goes through it. Assertions change from `std::string` to `batch::BatchError`. `EqualsSolveAndLeavesTheModelAlone` now makes an explicit empty scenario run and a scaled run at factor 1.0, then concatenates the results before comparing against single solves. That also checks that the scaled path doesn't touch `base_buses`, `buses` or the persistent solver.

The key new test compares a scaled run over factors 0.5, 2.0 and 0.0 on two threads against `run_ok` with the explicitly built `uniform_load_scaling` scenarios, requiring equal records. It also asserts three results, and that the voltage magnitudes for 0.5 and 2.0 differ, so a run that applies the same factor to every scenario can't pass.